The evaluation windows opened from the contest log, both the membership evaluation and the WAG evaluation, come up with no parent. They should belong to the contest log window, so they stay in front of it and behave as its child windows instead of as separate top-level windows.

Right now TContestLogStd::OpenMembershipEvaluation and btnauswertungClick call the hook functions from evalhooks::Hooks() with only data. That is the start date, QSO table and EvalGeometry for membership, and the list table, config table and EvalGeometry for WAG. The hook can't know which window asked, so ShowWagEvaluation builds Twagauswertungform from just the date and the QSO base. The form probably ends up parentless. The cause is that the caller's identity never reaches the place where the window is constructed.

I'll add a leading QWidget* owner parameter to both hook signatures and pass `this` from TContestLogStd. ShowWagEvaluation forwards it as the form's parent. The hook type declarations and the membership hook's implementation have to change too. Any other registered hooks or test stubs that set these callbacks need the new first argument. A test should check that the window created by the hook gets the contest log as its parent. It should also check that the existing early returns, such as the failing CheckStartDate and a missing hook, still open nothing.